Writing one line per matched pair with -D is slower than it needs to be. Each visible line has its UTF-8 validity checked twice: once to decide whether to escape it, and again when it is written out. The output must stay exactly the same, with invalid bytes shown as \xNN. Only the duplicated work per line should go away.

Today WriteVisibleLine calls IsValidUtf8 to choose between the text and VisibleUtf8(text). It then hands the result to WriteLine. That probably reaches WriteStr, which, for feUTF8 or feAuto, runs IsValidUtf8 again before WriteBuffer. The second check can never fail, because the text is either already known to be valid or has just come out of VisibleUtf8, which yields valid UTF-8. I will split WriteStr's body into a private WriteText(text, checked_utf8). WriteStr then becomes WriteText(text, false), so every other caller keeps the check and the throw. WriteVisibleLine calls WriteText(..., true) and then writes line_separator_ through WriteStr itself. I am not skipping the check inside WriteStr for everyone, because other callers rely on it to throw EStringError.

The other encodings convert the text inside the same switch, and the new flag does not change them. The header needs the declaration. The test should pin down that an invalid line like "a\xC3" comes out as "a\\xC3" and that a valid "é" passes unchanged. Both lines should end with the separator, after the UTF-8 mark.